The Annex 06 court fields are sums of document lines, but today those sums go through a money type that probably keeps only a fixed number of decimals, so a value such as 0.125 is rounded before it is added. The report then holds totals that differ from what the documents actually contain. I want each field's sum to be exact: every decimal that any document holds is kept, negatives and very large values are handled, and an invalid value is reported rather than silently becoming zero. Only then does the annex faithfully match its source documents.

This file already normalizes decimal texts and compares them exactly, through parseGeneral, simpleView and the View with its sign, integer digits and fraction digits. It cannot add them yet. Meanwhile the Annex 06 step sums with Money and writes Money::text, which probably fixes the number of decimals. I don't want to go through double either, because "99999999999999999999.99" plus "0.01" must come out exactly. So I'll add digit-string addition here, next to comparison, and have the annex step sum texts instead of Money. That step also needs a way to turn a court column value into decimal text and to throw on garbage. I'll call that courtDecimal, beside courtNumber.

I'll do it the schoolbook way. I normalize both inputs, which also handles forms like "1E3", and return a null QString if either is not a number. I pad both magnitudes to a shared integer width and fraction width. When the signs match I add. When they differ I subtract the smaller magnitude from the larger one and give the result the larger one's sign. Because both strings have the same length and contain only digits, comparing the text gives the numeric order. The output keeps one extra leading digit for the carry. After a subtraction that digit stays zero, and normalizing the result afterwards should strip it. The result keeps as many fraction digits as the longer fraction, including trailing zeros, so "99.99" plus "0.01" gives "100.00".

A test should pin down several cases: a carry that ripples into a new integer digit, mixed signs in both operand orders, two negatives, exponent input, a 20-digit integer part, and null for non-numeric input. It should also cover a result of exactly zero, which must read "0.0" or "0.000" and not "-0.0". Whether the final normalizedDecimalText call drops the sign of zero still needs a look, because the expected outputs depend on it.